The UI test helpers cut corners. Typing, pasting and picking from a list set widget state directly and emit editingFinished or activated by hand. Focus and window activation never take part, so a check that runs when focus leaves a box, or that depends on which window is active, can pass in tests and still fail for a real user. The helpers should act the way a user does: click in, type or paste, then move on. They should also refuse a control whose window is not shown.

Today type() empties the box, sends the keys straight to it, and then emits editingFinished itself. setText() calls setText and emits textEdited and editingFinished. pick() sets the current index and emits activated. None of these moves the focus or activates the window. A box that validates on focus-out is therefore never tested as it really runs, and neither is a box that gets its checks because another box lost focus. I want small helpers instead. One makes the window active, and throws if the window is not visible or never becomes active. One clicks into the line edit and throws if it does not take focus. One leaves with Tab. Typing then goes to QApplication::focusWidget(), so key filters and focus proxies apply. A paste goes through the clipboard and Ctrl+V, because a paste skips the key filter and arrives whole. pick() clicks the combo open, using Alt+Down on an editable one, highlights the item and takes it with Return.

The header comments must say all this, including that a hidden window cannot be typed into. Existing tests that emit signals by hand need the same treatment. They should activate the window, set focus and send Tab or arrow keys. Tests should pin down three things. An out-of-range value is emptied when Tab leaves the box. Picking by key sets the program state. A box on an unshown window makes the helpers throw. I am also tidying the unnamedControls comment to say that an entry tells what is wrong when the name is not simply missing.